The registration screen has two problems. If the rider edits the phone or password field while the register requests are still out, the automatic login and the saved account use the edited values rather than the account that was registered. A successful registration also does not refresh the login state the way a normal login does. Pressing Enter in the repeat-password field should submit the form.

Right now `validVerifyCodeData` sends "register" with `usernameTF->text()`. After that, `loginAfterRigester` reads `usernameTF->text()` again and hashes `passwordTF->text()` again. `automaticLogin` does the same a third time, for the defaults keys and for the stored account row. Each step is started only by the previous answer, so any edit to a field in between goes into the later steps. I will capture the phone and the MD5 hash in two members, `registeredPhone` and `registeredHash`, at the moment "register" goes out, and use only those afterwards. I am keeping the members on the class instead of carrying the values through the step chain, because the steps are connected only by their answers.

Success also needs to post "Notification" the way the login screen does, so that the views depending on login state read it again. Enter in `rePasswordTF` should connect to `doSubmit`. The header comment needs updating to say all this. Tests should check two things: the "automaticLogin" phone and hash, and the saved row, stay the same when the field is changed during the register round-trip; and Enter in the repeat field triggers "validVerifyCode".